Cancelling an edit in the catalogue windows (counterparties, goods) should ask "Отказвате ли се от направените промени?" before throwing away what was typed, and the test suites have to live with that question. Today the tests call the cancel straight away and have no answer ready for it. When the question appears it would also land among the recorded messages and shift the counts and indices the tests check. I want every test that cancels mid-edit to answer Yes to that question and keep it out of the recorded messages. Cancels that don't ask should behave as before, so the tests keep checking only what they mean to check.

Several tests in the counterparties file end an insert or edit by calling window->CancelClick() directly. The goods tests do the same. The window is probably about to ask, or already asks, whether the user gives up the changes whenever the row has been modified. The fake dialogs object answers questions from its answers deque and records messages in shown, while captioned boxes go to errors. If nothing is queued, the cancel has no scripted answer. If something is queued, the question may take an answer meant for a later step. Either way, the question becomes an extra entry in shown.

That extra entry matters because the tests read shown closely. ATaxNumberIsNotSharedButAnUnchangedRowSaves cancels after the first duplicate-tax-number message and then expects shown.size() to be exactly 2, with the second duplicate message at index 1. A recorded cancel question would sit between the two and break both checks. TypedTextIsStoredAndFoundAsTyped and ANewSettlementIsAddedAndOfferedAtOnce also count messages around a cancel.

I could push mrYes before each cancel and adjust every expected index and size. That spreads knowledge of the question through every test and makes the counts describe plumbing instead of behaviour. Instead I'll put one helper on the fake dialogs, givingUpChanges, which takes the cancel as a std::function, so the header needs <functional>. It notes shown.size() first and pushes mrYes to the front of answers, so this question is answered ahead of anything the test queued earlier. Then it runs the cancel. If a new entry appeared at the old size and its text is exactly the give-up question, it erases that entry. Otherwise it pops the unused Yes off the front.

The edge cases come from "may ask". Some cancels happen on a row that probably has no changes. Examples are the edit in TheFirstCodeOfAnEmptyCatalogue, where entering the code field assigns a value, and the cancel right after actnNew in the quick-search test. Whether those ask depends on how the form judges modification. Either outcome has to leave answers and shown as they were before the call, hence the pop when no question shows up. The helper only inspects the first new message. If the cancel ever showed some other dialog first, that dialog would take the Yes, and the pop would then remove an answer the test had queued. I accept that limit because none of these cancels is expected to show anything else. The question text is matched literally, so if the form's wording changes the helper will quietly stop filtering and the counts will show it.

Every bare CancelClick in these tests that runs while a dataset is in Insert or Edit becomes wrapped. That includes the cancels after failed saves, the one after a refresh in the middle of editing, and the one in TheFunctionKeysActOnlyOnTheList. In the goods file, the same applies to the cancels in TheCodeIsProposedOnlyWhenEmpty. I still need to check the other catalogue test files for bare cancels.

Around each wrapped cancel the tests should still pin down the same things as before. DetailsOfANewCounterpartyThatWasCancelledAreNotLeftBehind expects CONTACTINFO and BANK_ACCOUNTS to be empty after the cancel, which shows that answering Yes really discards. The quick-search test expects the search edit to be enabled again. The function-key test expects Browse state afterwards. The message counts must come out unchanged by the question. A dedicated test that answers No and checks the row stays in Insert would belong with the form change, not here.